TIcon and TDecodedImage are two copies of the same class. Each keeps the file bytes exactly as read and its decoded pixels. Each carries its own Width, Height, Empty, Draw, ToBitmap and SaveToStream, along with its own pair of fields. Only the loading differs. Because of that, any fix to saving, drawing or change notification has to be made twice, and the two can drift apart. The duplication should go, so that the shared behaviour lives in one place. Each format should keep only what is specific to it. Behaviour seen by callers must stay the same.

Right now TIcon and TDecodedImage each derive directly from TGraphic and hold their own FImage (a TBitmap) and FData (the raw bytes). They repeat identical one-line overrides: Width, Height and Empty forward to FImage, Draw forwards to FImage.Draw, and ToBitmap returns FImage. Their SaveToStream bodies are also identical, both writing FData back. At the end of loading, each one assigns FImage and FData and then calls Changed(). TIcon picks the largest frame, converts it to ARGB32 and throws EInvalidGraphic if none is valid. TDecodedImage wraps DecodeImage in Progress(psStarting) and Progress(psEnding) calls.

I'll pull the shared part into an intermediate base, TFileImage. It owns the fields and the common overrides, and it has a protected Loaded(data, image) that stores both and fires Changed(). I prefer this to a free helper or a template. A base class matches how TGraphic subclasses already work. It keeps the fields private, so subclasses can only set them through Loaded, which means the assignment and the change notification cannot be split. ClassName, LoadFromStream and Clone stay in each leaf. TFileImage itself has no ClassName or Clone override, so it probably stays abstract, and it should not be registered with the graphic factory.

The order matters in TDecodedImage. I decode into a local first, emit psEnding, and only then call Loaded. That keeps Changed() after the progress end, as it is today. If DecodeImage throws, the old contents stay untouched, and the same holds for TIcon's EInvalidGraphic path. Clone still copies the whole object through the leaf's copy constructor, so the inherited fields come along. Tests should check a few things. Loading then saving reproduces the input bytes for both an icon and, say, a PNG. Width, Height and ToBitmap match the decoded image. OnChange fires once per load, after the progress end. A failed load leaves the previous picture intact.